The angle-formatting source, its header and a few neighbouring files do not match the project's automatic formatting style. Several signatures and return expressions run past the line-length limit, short switch cases sit on one line, and trailing comments on aligned declarations are out of step. As a result, running the formatter produces noise in unrelated changes and makes review harder. I want these files brought in line with the formatter's output so that a later format run leaves them untouched. The output of every formatting function, and the tests' expected strings, must not change.

Right now the angle file builds its text in a few helpers. `FullText` pads units, minutes and seconds and, in a `switch` on the style, adds a leading sign for style 0 or a trailing E/W or N/S for styles 5 and 6. `CompactText` drops leading zero parts. `FormatAngle` picks between the two, and `FormatDirectionLongitude` and `FormatDirectionLatitude` turn a vector into an angle. The logic is fine. The layout is not what the formatter produces: the two direction signatures and the compact-or-full ternary are too long, each `case` sits on one line with its `return`, and the comment after `seconds` in `Sexagesimal` is not aligned with the one after `whole_seconds`.

The same drift appears in the header's `AngleStyle` enum comments and duplicated long declarations, in the `kSexa*` flag block, in the `UIntToString` family of declarations, and in the sexagesimal test table. I will apply the formatter's output rather than hand-tune things. A hand layout would drift again the next time someone formats the file, and the point is to make formatter runs idempotent.

This is layout only, so I need to check that no token changes meaning. In `FullText` the nested ternary on `decimals` stays the same. It just breaks before `?` and `:`, and the format strings and arguments are kept character for character. Splitting each `case 0`, `case 5`, `case 6` and `default` onto two lines keeps the same returns. The `if (s.units != 0)` in `CompactText` gets its `return` on the next line, still without braces. That is fine because only one statement follows. The header declarations for the direction functions wrap identically to their definitions, and the parameter lists still match.

The test table needs the most care. Several expected strings are written as adjacent literals such as "13\xC2\xB0" followed by "00'00.000''". That split is deliberate: without it, the hex escape would swallow the following hex digits. The formatter puts each piece on its own line. Adjacent literals still concatenate at compile time, so the expected bytes stay the same, but I must not merge the pieces while reflowing. Some lines in the `kSexa*` block get longer because the comments are realigned to the widest declaration. That is the formatter's choice for trailing comments, and I will accept it rather than fight it.

Nothing else should need to change. There are no new identifiers, no changed signatures and no behaviour changes, so callers of `FormatAngle`, `FormatSexagesimal` and the string helpers are unaffected. Other files may carry the same drift and probably deserve the same treatment, but each one still needs a look before I touch it.

Existing tests are the guard here. The sexagesimal case table, and whatever covers `FormatAngle` and the direction functions, should pass unchanged, because every expected string keeps the same bytes. The check that really pins this down is running the formatter a second time over the touched files and confirming it reports no further edits. Together with a clean build and a passing test run, that shows the change is purely cosmetic.